The failed-write test in SlipWriteFailure creates and drops its "disk full" trigger through the fixture's generic exec helper. It should issue those statements straight on the database connection the header posts through, so the scenario no longer depends on that helper and keeps testing the same connection.

Right now expectFailedWriteIsTold builds a CREATE TRIGGER REFUSES statement that raises ABORT with 'disk full' on insert into the given table. It runs that, and later DROP TRIGGER REFUSES, through this->exec. Other parts of the test already talk to this->db_ directly: InTransaction is checked there, and the header posts through it. So the trigger should be installed on that same object. Probably the fixture's exec helper is being reworked or retired alongside this, or it might wrap the SQL differently (its own connection, error handling, transaction). In any of those cases this test would either break or install the trigger somewhere the post does not see. Calling this->db_->Execute keeps the trigger on the connection under test. It also avoids mixing two paths into one database.

The SQL text itself stays the same; I only re-wrap the string literal. I still need to check that Execute accepts a QString as well as a plain literal for the DROP. I also need to check that a failing Execute would surface loudly rather than silently skip the trigger, which would make the test pass vacuously. The test should keep pinning down the behaviour after a refused insert: state is still dsInsert, no open transaction, count zero, and a retry after dropping the trigger yields exactly one row.